The session tests only cover loading a tempo map that is named on the command line. The other way users load one, through the interactive "m" command and its file-name prompt, has no test, so a break there would go unnoticed. Add coverage showing that loading the same map at the prompt gives the same result as loading it from the command line.

The Sessions() table already has a case, MapGivenOnCommandLine, that passes map.tmap as an argument and then runs "p q". Its expected output is the banner, the "Read 1 sections, 2 measures, 2 beats" line, a List() with tempo 60.000, 1 beat, and stop 3, the printed map text, and the list again. The map-reading path reached through the "m" command and its "Enter name of tempo map file" prompt has no session of its own. I want a case that starts with no arguments and feeds "m map.tmap p q". I expect the default List() first, then the prompt, then the same read message, lists and map dump as in the command-line case.

The printed map text for this 60 bpm, one-beat, two-measure map would then appear in two cases. Rather than copy the literal, I'll pull it out into a shared constant next to kBanner and kWorked, and have both cases use it. That keeps a single source for the expected sample-rate, section and measure lines. The new test should confirm three things: prompt-driven loading gives the same read summary, the same settings after the load (tempo 60.000, beats 1, stop 3), and the same "p" output as the command-line path. It relies on the same map.tmap fixture, which the existing test probably already provides.